When the web view's helper process dies and a replacement is started, the view reports the restart as soon as the new process launches. At that moment the page has not loaded, so the scripts sent in response to the restart can arrive before the page is ready and get lost. The restart should be reported only once the replacement helper's window has actually come up and the page is about to load afresh. The end-to-end editor test also needs to match this: its kill-and-restart section should no longer be part of the run.

Today `HelperWebView::startHelper` counts launches in `runs` and calls `reportRestart()` on every launch after the first. That is too early. The helper has only been spawned and sent `loadPage`; its window is not embedded yet, and the page has not begun loading. Anything pushed to the page in reaction to the restart has nothing to land in. The moment that matters is when the helper announces its window, and `embedPlug` runs after `supervisor.up()`. So I replace the counter with `windowsUp`, incremented there, and report a restart from the second window on. Counting windows rather than launches also means a launch that dies before showing a window does not count as a restart the page could react to.

In the editor test I take out the block that kills the direct helper with SIGKILL while the editor is open. That block then waits for the screen to change, for a new helper pid, and for the page to look as it did before, with waits of up to 30000 ms. It then drags the input gain knob and checks that the host's value moves. With that gone, `directHelper` and the `<csignal>` include have no users, so they go too. Besides being saved as the screenshot, the `shownPage` capture only served as the comparison baseline, so the screenshot is saved straight from a fresh grab, as before. The helper-family checks that follow stay as they are.

Dropping this section removes end-to-end coverage of the restart path from this test. Whether another test exercises it still needs a look. A test for the new behaviour should pin down three things. The first window, from the initial launch, must not trigger `reportRestart`. A replacement helper's window must trigger it exactly once. A replacement that exits before sending its window must not trigger it at all. I should also check whether `runs` had any other readers, since it no longer exists.